The column builder that turns statements into Arrow-style batches lives inside the Python module, so it cannot be reused by other code or run as plain core work. It should belong to the core library, and its batch-boundary tests should follow it.

The builder's test sits in `corvina::py`, and its header comment points at python/column_table.cpp as the builder's home. Once the builder becomes a core component in `corvina`, the test must name the new namespace or it will not find the types. The Python side still holds the table object and capsules. `build_table_unlocked` runs a build that returns `Result<SharedColumnTable, std::string>` with the interpreter lock released. That works cleanly only if the build is plain core code that touches no Python object, so moving the builder out of the module is the natural split. The other option, keeping it in `py` behind a flag, would leave interpreter headers in code that must never use them.

The test body stays the same. It still builds five documents with 100-byte purposes and checks the batch boundaries at limits small enough to reach, plus the case where no rows gives one empty batch. Only the namespace and the opening comment change. The comment should no longer name a Python source file. The test target probably has to link against the core library instead of the module sources, and that still needs a look in the build files.